Rebuilding the CITE datastore throws away the user's selections, marks and Strong's numbers stored in it, and nothing is saved first. Before any rebuild of CITE starts, the program should keep a backup of the user's data, and if that fails the build should not go ahead.

Today main builds the letter tables, creates the Qt user interface and the main form, and nothing stands between a build that makes CITE anew and the user's data held in it. The build code now offers a guard that runs before a CITE rebuild and stops the build if it returns false. Each BuildContext takes its guard from a process-wide default that SetCiteRebuildGuard sets. The archive code is the part that knows where the data lives and how to write a backup, so main is the natural place to connect the two. Main installs a lambda that calls BackupBeforeCiteRebuild with the datastore set, the UI and DataRoot(). That keeps the build layer from depending on the archive layer.

The guard has to be set before TForm1 is constructed. The form probably creates BuildContexts, and those copy the default guard when they are made. Setting it after the form would leave those contexts with an empty guard. I need new includes for backups, build_context and path_map. A test should check three things. When the guard returns false, RunBuild leaves CITE untouched and still reports done. A backup really exists before the old CITE is replaced. Builds that do not touch CITE never call the guard.